The engine's key handling uses bare numbers (37–40) for the arrow keys, in the header, the switch and the tests. Nothing ties them to the platform's codes. The arrow keys should have names in the engine, and the desktop window should confirm they match its virtual keys.

Today the header only documents in a comment that OnKeyDown takes 37 left, 38 up, 39 right, 40 down. The switch in OnKeyDown matches those literals, and the tests and the game setup helper pass the same numbers. The engine knows no platform, so it cannot use VK_LEFT and the others. That leaves the numbers unnamed and unchecked. If a front end ever handed over different codes, the arrows would silently stop stepping.

I'll declare an unscoped enum ArrowKey over unsigned in the header, so the values still compare and convert freely against the unsigned key parameter. The switch cases and the tests will use the names, and the setup loop can still iterate from ArrowLeft to ArrowDown. The main window, which does include the platform headers, gets a static_assert that each name equals its VK_ counterpart. A mismatch then fails the build instead of showing up at runtime. The tests should keep covering every arrow, plus keys just outside the range like ArrowDown + 1 and Return, to confirm that those do nothing.